The file-reading test that checks refusal of a file whose block would pass the largest area size depends on a POSIX-only header and call to make its sparse file. Because of that, the test cannot build on platforms without that header. The test should build and run portably while still checking the same boundary.

Right now the test includes unistd.h only so it can call truncate on the file it has just written empty. That stretches the file to 2147483647 minus 15 bytes as a sparse file, and the test asserts that the call returns 0. The check that follows expects getFileLength to report 2147483632, which is exactly one byte past the limit once 16 is added. The POSIX dependency is the only obstacle to portability, so I am replacing it with std::filesystem::resize_file and swapping the header for filesystem.

resize_file throws on failure instead of returning a status, so the ASSERT_EQ on zero goes away. A failure still fails the test, because gtest reports the uncaught exception. The std::string converts to a path implicitly. The length argument keeps the same value. The length and refusal expectations stay as they are, so the test still pins the one-byte-over boundary. I should probably confirm that nothing else in this file relies on unistd.h.